A window whose detection runs have all finished still holds its detector's buffers, so memory stays mapped until the window is closed. Those buffers should be kept only while more runs are coming, for example while someone drags through sigmas, and given back once the last run is done. The --rerun timing help and labels should describe both ways plainly.

Today RunTurns::end only clears running and wakes the waiters. The DetectionWorkspace returned by workspace() therefore keeps its buffers for as long as the window lives. That is what makes re-running a picture at another sigma cheap, but an idle window pays for it in memory. I want end() to release the space when the run that is ending is still the latest one, that is, when no newer run has been started. A superseded run keeps the buffers for the run queued behind it, so a storm of starts still maps no memory again. To make this work, begin() has to remember which run got its turn, so end() can compare it with latest while holding the mutex. The header comment on workspace() needs to say this too.

That shift makes the --rerun wording in this file wrong. The help text and the names "before" and "now" present the kept workspace as what every run does now, but after this change the buffers are kept only when runs overlap. I'll rename the two ways to say what each one does, not when it was current, and reword the help to match. I still need to check that timeReruns actually starts each run while the previous one is going; otherwise its second way would measure release-and-setup too. A test should pin down two things: after the last run ends the workspace holds nothing, and a run that is superseded before it ends leaves the buffers for the next run.